Every TLS connection currently re-parses the system CA bundle, which costs more than a whole small request on loopback. The system certificates should be read only once per process. A trusted extra CA bundle that is rewritten under the same file name must still take effect on later connections.

Today, when an extra bundle is set, ApplySecureDefaults turns off libcurl's CA cache with CURLOPT_CA_CACHE_TIMEOUT 0. AddExtraBundle then loads the bundle into a store that libcurl has already filled from the system bundle, so the system file is parsed again for each connection. I plan to stop libcurl from loading any CA file itself. The system certificates are read once into a process-wide set, and the SSL_CTX callback fills each connection's empty store from that set. It also adds libcurl's CA folder, the extra bundle, and the verification flags libcurl would normally set.

The tempting shortcut is to cache the extra bundle's store too, keyed by its path. That breaks when the file is replaced under the same name, which is why I still read the extra bundle on every connection; it is small. A test should pin this down. It first makes a request to a server signed by ca_. Then it deletes test-ca.pem in the sandbox and writes a new CA's PEM under the same name. A second server signed by the new CA must then answer "secure" with error_code 0.